The refetch step that lays out fetched regions as a DBF carries its own copy of the block-header layout and its size. The transfer code carries the same copy. If one copy changes and the other does not, refetched files could stop matching downloaded ones. Both paths should build block headers from one shared definition.

Right now this file has a local constant for the 16-byte block header size and an anonymous-namespace BlockHeader. That function takes a region's HeaderDataBytes and sets bytes 2–3 and byte 11 to 0xFF. It then writes the end offset little-endian into bytes 12–15. The transfer code has the same constant and an identical function in its own anonymous namespace. Two hand-kept copies of one on-disk format are a drift risk. The refetch step has to produce blocks that are byte-for-byte what a download writes.

Instead of keeping the copies in sync by comment, I'm moving the one in the transfer code out of its anonymous namespace. I'm declaring it, with kBlockHeaderSize as an inline constexpr, in the transfer header next to HeaderDataBytes. Here I include that header and pull both names in with using-declarations, so the call sites stay unchanged. This file already uses HeaderDataBytes, so the types line up. The offset is still truncated to 32 bits, same as before. A test should check that a header built through the shared function has FF at 2, 3 and 11, the little-endian offset at 12–15, and the other bytes untouched.